For UTF-8 input, the encoding detector reads every byte of a chunk twice. One pass counts line ends, controls and NULs over the whole chunk, and a second pass checks the same bytes as UTF-8. Japanese UTF-8 text is the common case, so this second trip through memory costs real time. The counts should be gathered in the same pass that checks the blocks, at least on kernel levels that can do both at once. The line-end, control and NUL totals must stay exactly what they are today, including a CR LF split across a block edge or a chunk edge.

Today `WriteLone` calls `CountLineEnds(p, size)` on the whole chunk before any validation. That runs `count_bytes` and folds the result into `bytes_`, `byte_controls_` and `byte_nuls_`, joining a CR that ended the previous run with an LF that starts this one. Then `ValidateLone`, for UTF-8, repeatedly calls `utf8_blocks` to skip runs of 64-byte blocks and takes whatever it stops at one character at a time. The block check and the byte count walk the same memory, which is the waste.

The kernel table gains `utf8_lines`, which checks the blocks and counts their bytes together. The bytes it counts run to the returned offset rounded up to a multiple of 64. When the last block cut a character, that range ends past the character's start. Levels without a fused pass get a form built from `utf8_blocks` followed by `count_bytes`. A level with 512-bit vectors can run both tallies on each loaded vector. So in the detector I skip the up-front `CountLineEnds` when `lone_ == kUtf8`, and inside `ValidateLone` I keep a `counted` offset. Everything before it has already been added, in byte order. Order matters because the CR-pending state carries from one run to the next, so a CR LF that straddles two runs still counts once. To share that join logic between `CountLineEnds` and the fused path, I move its body into a small helper, `add_byte_counts`, that takes the counts and the destination fields.

The flow in the UTF-8 loop is as follows. Before calling `utf8_lines` at `i`, I count the character-at-a-time bytes from `counted` up to `i`. I then add the fused counts for `i` to `i` plus the rounded-up taken length, and set `counted` to that end. After the loop, a final `count_to(size)` covers the tail. Because the fused range can run past `i + taken`, the next character-by-character stretch starts inside bytes already counted. `count_to` therefore only counts past `counted` and keeps the larger offset. The fused range never exceeds `size`, since it ends at the last whole block the kernel loaded.

The edge cases are these. When nothing is taken, the range is empty and the helper must not be called, because it reads `p[0]` and `p[size - 1]`. The same guard applies in `count_to`. A chunk shorter than four bytes never enters the loop, and the final `count_to(size)` counts it whole. A `break` on a failed `lines()` still falls through to that final count. I should look at whether the UTF-8 loop has any early `return` that would skip the final count and leave bytes uncounted. I also need to confirm that offset 0 of `p` in `ValidateLone` is the first byte that `WriteLone` used to count. If the bytes finishing a character owed by the last chunk are handled outside `ValidateLone`'s range, they would go missing from the totals.

Other places need attention too. Every kernel table has to fill `utf8_lines`, either through `utf8_lines_of` or with its own pass. The SJIS, EUC and UTF-16 paths keep the up-front count unchanged. The comment at the `WriteLone` call should say why UTF-8 is skipped.

For tests, each kernel level's `utf8_lines` should agree with the portable form in both text counts and byte counts. That includes text with CR LF and lone CR line ends, TAB and controls, and an offset such as 7 that puts a CR LF across the first 64-byte edge. At the detector level, the totals for UTF-8 input should match a plain `count_bytes` over the same bytes. The inputs should cover chunks split mid-character, CR at a chunk end followed by LF, and mixes of blocks and stray multi-byte characters that force repeated `lines()` calls.